The reduced-copy test compares the log, files and statements of a full run against those of a reduced copy, but not the hits a preview reports. A reduced copy could drift in which records, values or refusals it reports and nothing would catch it. Hits should be compared as well.

ReducedCopy runs the same replacement twice, once over every record and once over a reduced copy. It then checks that both produce the same log lines with date and time stripped, the same files, and statements that match apart from the INSERTs for records left out. The Observed struct has no field for hits, so whatever a preview reports through options.onHit is never checked. A wrong record number, or a refusal present in one run and missing in the other, would pass the test.

My plan is to add a vector of strings to Observed. Before calling run, the helper sets options.onHit to a lambda that writes each RunHit as one pipe-joined line holding table, column, record, old value, new value, find and refused. Then I compare every.hits with reduced.hits using EXPECT_EQ, so order and record numbers must match too. Comparing whole strings is simpler than adding an equality operator for RunHit. The lambda captures o by reference and is used only during that run.